Playback today always goes through the single "MV RtAudio" output. When a sound server appears after the player has started, the player keeps using that generic output and never moves to the server's own output. Playback should prefer the sound server's output whenever one answers, and fall back to ALSA or JACK when none does. This should also hold when a server comes up while the player is already running, in both the GUI and the command-line player.

In TApp::OnTick, once the status ticks reset and there is an output, the code asks CurrentSoundServerState and shows a caption unless the server is Running or Starting. The comment there says the output reopens on its own, but nothing ever switches drivers. The app was built around one driver name, the RtAudio one. Now that engine init registers several device drivers through the new device driver header, the tick is the natural place to recheck which output is preferred. I'll call KeepPreferredOutput there, right after the NoOutput early return, so a server that shows up gets its own driver. The file, its position and the controls stay untouched.

The call has to come before the server-state query, so the caption reflects the output the player ends up with. The include moves to the new header. mvplayer's update loop gets the same call, so the command-line player behaves the same way. A test should check that a server started mid-playback leads to its driver being chosen.